The playback policy keeps the whole sound-output-lost wait in loose fields: a lost flag, when it was lost, a retry time and a check time. Helper methods on the policy drive them. This is hard to follow and hard to test on its own. The wait should live in one self-contained piece with the same behaviour, and the policy should only ask it questions and tell it what happened.

Today PlaybackPolicy holds soundOutputLost_, soundOutputLostAt_, soundOutputRetryAt_ and soundOutputCheckAt_ next to resumeAtMs_. endSoundOutputWait and loseSoundOutputAgain manage them: open, stop, fail and finish reach them through endSoundOutputWait, and pause, play, settle, stalled and the lost handler each poke them directly. The timing values soundOutputRetryMs, soundOutputCheckMs and soundOutputForMs already sit in PlaybackTiming. So the state can move into a small class built from those three values, with waiting(), end(), retryNow(), lostAgain() and attemptSounds() as its interface. I keep resumeAtMs_ in the policy, because it belongs to reopening the address and not to the wait itself. soundOutputLost() then simply returns whether the wait is active.

The tricky part is keeping behaviour identical. play() used to treat a press as another loss and then put the retry at once. settle() used to set a check only when none was pending, and the new attemptSounds must keep that "only if unset" rule. play() now also emits a Halt command itself, which I must check against what loseSoundOutputAgain used to command. Tests should pin down several things. A play during a wait retries immediately. Repeated settles do not push the check later. End clears every timer. wakeAt still reports the earliest pending retry or check.